When an appointment's title, location, description, start or end cannot be read because a block in the PST is damaged, the event is still written without it. Nothing says that it is incomplete. Mails already report such losses. Appointments should be counted and named as saved incomplete too, with the missing part named, so users know what was lost.

Right now TimeOf and PlainText read a property and quietly hand back nullopt or an empty string on any failure. They pass nothing to ReadFiletime or ReadPlainTextBody that could record a read error. That means an unreadable description looks exactly like an absent one. The lower readers already take a ReadFailures pointer, and MappedString passes one through. So the cause is that these two helpers drop it. I'll add a ReadFailures* parameter to both and forward it: to ReadFiletime together with NamedLookup::Mapped, and to ReadPlainTextBody as is. In the header it defaults to nullptr, so callers that don't care, such as the created and modified times, keep compiling unchanged.

The appointment reader can then wrap each of its five reads and call NoteMissing with a readable name. I'll do that instead of one shared failures object so the problem line names which part was lost. A test should zero the block that holds the middle of a long description. It should then check exit code 4, two appointments saved with one of them incomplete, and a single problem line that begins "saved incomplete: " and mentions "the description".